The end-to-end tests for how the shipped game ends cover only a running game: its X server going away, and SIGTERM, SIGHUP and SIGINT ending it as a quit. Nothing checks the failure path. A start that fails should exit with status 1 and name what is missing. The cases are a missing media folder, a media folder without the start-up files, and no OpenGL. A signal that arrives while a start's message box is on screen should end the game and the box's separate process, leaving nothing behind on the screen or in the process table. Scripts and session managers depend on both behaviours, so the tests should pin them down.

The existing test in this file starts its own X server and launches the executable through QuarrowProcess. It then ends the game from outside and checks three things: exit code 0, no new crash reports, and unchanged saved games. It runs with the real media folder and a real window. Two paths are untested. One is a start that ends on a fatal message. The other is a game interrupted while such a message box is up.

Both new tests need a working folder whose config.xml points at a chosen media folder, so I'll add a small writer for it. The writer sets mediadir, turns fullscreen off and sets the language to English. Both tests also wait for the game to end by itself, so I'll factor out a poll on EndedOnItsOwn. It pauses 0.1 seconds between checks and gives up after kEndSeconds. It returns the status string, or "" if the game is still running, which makes the comparison against "exit code 1" or "signal 15" read directly.

The environment is the awkward part. DISPLAY, QUARROW_UNATTENDED and SDL_VIDEODRIVER decide what the child process does, and they are set in the test process itself. They must not leak into later tests. I want a small RAII guard that sets a variable, or unsets it when given a null value, and restores the previous value or absence on destruction. Setting and clearing each one by hand would break as soon as an ASSERT returns early.

For the failed-start test, one X server is enough, because nothing in it ends the server. I set the run to unattended so the boxes are answered at once. There are three cases:
- a media folder named "nowhere";
- an empty folder, for which I create a fresh empty directory under the per-pid base;
- the real media folder with SDL's dummy video driver, so OpenGL is unavailable.

Each case must end with "exit code 1", and its stderr must contain the box text. That text is the missing-folder message with the path, the "A file the game needs was not found:" prefix, and the OpenGL 3.3 message. I clear the base folder at the start of each case so one case's leftovers cannot affect the next.

The signal test must run attended, so I unset QUARROW_UNATTENDED and a real box appears. Each case gets its own X server, so no window from an earlier case can confuse GameWindow::Find. The first three cases send SIGTERM, SIGHUP and SIGINT during the "critical error" box of a missing media folder. Each should end as a failed start with exit code 1. The fourth case covers the second-start box. A first instance runs in the same folder and holds the single-instance lock, and SIGTERM during its "Error" box should end the second game as "signal 15". The first instance must still stop cleanly with status 0.

The box is a process of its own. I take a snapshot of the game's children with Platform::ChildProcesses and assert that it is not empty, since without children the test proves nothing. After the signal, I poll with kill(pid, 0) until every child is gone, up to kEndSeconds. Some helpers may only exit once they notice the parent is gone, which is why I poll instead of checking once. PID reuse within that window is possible but unlikely. I also check three things:
- the caption is no longer found within 0.5 seconds;
- stderr records a line containing "\" closed (SIG";
- no child from the snapshot is still alive.

Whether the game already forwards the signal to the box process and logs that line still needs a look on the application side.